When the local preferences file is damaged or is not a database at all, opening it fails the way a locked or unreadable file does, and the app cannot start with its settings. Instead, a damaged file should be kept under another name, never deleted, and the app should start on a fresh store. The operator should be told where the damaged file went. Other screens also need a way to notice when a preference value changes.

Today every failure in the store becomes a plain StoreError, and the text says "cannot open preferences store", says "cannot read installation secret" or gives the query's error. A corrupt file therefore looks the same as one held by another instance that is past the busy timeout. Deleting on any error would destroy good data. So I give damage its own subclass, DamagedStoreError, and raise it only for SQLite's primary codes 11 and 26, which I get by masking the native code. A read loop that stops on a damaged page ends just as it would after the last row, so after the loop I check lastError to catch it. The subclass derives from StoreError, so callers that catch StoreError keep working.

openRecovering moves the file aside under a new name, probably one that carries a timestamp, and opens a fresh file in its place. Any other error is thrown on unchanged. keptDamagedFile records where the old file went, and the app start shows a notice with that path. I also add a valueChanged signal for writes and reloads. The WAL side files may need moving with the main file; I still need to check that. Tests should cover a garbage file being recovered and kept with its bytes unchanged, and a locked file not being moved.